In the file list, the sort arrow in the column header points the wrong way. When rows run from small to large, the arrow should point up, and it should point down for the reverse order. Right now the indicator contradicts the visible order and confuses users.

TStringGrid::ShowSortIndicator passes a descending app sort order to Qt as Qt::DescendingOrder and an ascending one as Qt::AscendingOrder. That mapping looks natural, but the header style draws AscendingOrder as an arrow pointing down. So when the first Size click puts "d/" first and "big.bin" last, going from small to large, the arrow points down. Users expect the opposite arrow. The cleanest fix is to swap the Qt order passed to setSortIndicator and leave the app's own TSortKey and Descending() meaning alone. That way sorting, selection and extraction keep following the same order. Redefining what Descending() means inside the app would ripple into row ordering and break the ordering checks. I'll add a comment explaining that Qt's naming is the inverse of the arrow we want.

The column mapping, with Name as 0, Size as 1 and the rest as 2, and the early return before it stay as they are. The selection test that clicks the Size title needs its expectations flipped. After the first click the rows run small to large and sortIndicatorOrder must be Qt::DescendingOrder. After the second click "big.bin" leads and the order must be Qt::AscendingOrder. A short note in the test should say why the names look backwards. Any other tests asserting sortIndicatorOrder probably need the same inversion and still need a look.